Two of the price screen tests are tied to goods that other parts of the demo data also use. The standard-prices listing test checks the detail rows of 215.101. The same goods appears in the demo's date-range prices on 8.101, which a later part of the duplicates test relies on. The duplicates test also writes its 1404 rows onto 216.101. Changes for one purpose can therefore break an unrelated check. Each check should use a goods reserved for it, and the expected rows should stay exact.

Right now TheStandardPricesListTheListedKindsGoodsByGroupThenCode shows row 215.101 in the master and expects exactly 5.101, 54001.101 and 54002.101 in the detail. DuplicatesAndOverlapsAreStoredAsTyped shows 216.101, saves 230000 and 231000 for Sal 1404, and then counts three aGheymateStandard rows for that goods and year. Its own comment says the demo's 8.101 has 215.101 over two overlapping date ranges. So 215.101 serves both as a listing fixture and as overlap data. That makes the listing expectation fragile whenever the overlap data or what references it changes.

I'll move the listing check to 219.101 and the duplicates check to 220.101. Those goods are probably there to keep these tests apart. For 219.101 the detail should hold exactly 54001.101 and 54002.101, and I'll pin that full ordered list, not a subset. The count query must use the same key the screen was driven with, or the check of three rows is meaningless. I'm leaving the 8.101/215.101 section alone, since that data is what it deliberately exercises.

I still need to confirm in the demo data that 219.101 and 220.101 carry exactly what the new expectations assume. In particular, 220.101 must already have one 1404 row, so that two saves make three. Neither goods should be touched by other tests. Separately, the screen-opening helpers in the neighbouring test files now go through a shared openRegisteredScreen. That change is independent, but it runs alongside this cleanup.